The main window tests still use the old application-local lamp, slider and checkable push-button widgets. The window is moving away from those to a shared widget set. In that set, the rig selectors are lamp buttons with an "active" state, and the lamps use colour values in the 0x00BBGGRR form. Once the form is built from the new widgets, these tests will no longer compile, or will look for the wrong types. The tests should keep checking the same behaviour against the new widgets: which rig is selected, the mute lamp's colours, and the slider defaults.

Today this test reads the window through the old types. It includes the lamp and slider headers from the app directory. It treats Rig1Button and Rig2Button as QPushButton and asks isChecked(). It fetches LedOn as a LampWidget and compares color1(), color2() and offColor2() against QColor values. Those are QColor(128, 0, 0) and QColor(255, 0, 0) while muted, and QColor(0, 128, 0) after unmuting. The behaviour under test is sound. What is going stale is the vocabulary.

The form's buildLayout now places TLedButton for both rig buttons and TLed for LedOn and the two rig lamps. The lamps are set to the lsGradient2 style and given colours as plain integers such as 0x008000 and 0x00FF00. The form also takes SelectionSlider from widgets rather than app. A QPushButton lookup by object name would no longer find the rig buttons, or would hand back something that is not what the form made. A LampWidget lookup would fail outright. So the includes must switch to widgets/SelectionSlider.h, widgets/TLed.h and widgets/TLedButton.h, and the child lookups must name the new types.

For the rig buttons I ask isActive() rather than trying to keep isChecked(). The form no longer calls setCheckable, and it connects to TLedButton::clicked. The selection state therefore lives in the lamp button's own notion of being active, not in Qt's checked flag. Casting back to QPushButton would tie the test to whatever base class TLedButton happens to have, which I would rather not depend on.

For colours I compare against TColor values written in the same 0x00BBGGRR form the form uses, rather than converting to QColor. The muted red becomes TColor(0x000080) and TColor(0x0000FF), and the idle green becomes TColor(0x008000). This keeps the expectations readable next to the form's own constants, and it avoids a conversion step that could hide a byte-order slip. QCOMPARE on TColor needs equality, and ideally a printable form for failure messages. I still need to check that TColor provides both.

Edge cases stay as they were. Clicking the already-selected rig button must leave it active and the other inactive. Selecting B and then A must work through both the system menu and the popup menu. The mute path must start TimerLed, turn the lamp red with a red offColor2, and send one transmit-off signal. Unmuting must stop the timer, leave the lamp off with green colours, and send a second transmit-off signal. The startup check that A is active and B is not now goes through isActive(). The same holds for the lamp starting off, and for GainTrack and TrackDelay both reading 1.

Other tests move in step and need the same type swaps. The keying fixture's red and green helpers switch to TLed and TColor. The live VOX test switches to TLed, SelectionSlider from widgets and TPaintBox, and its spectrum check probes pixels in the window. What this file should pin down is that the selection and mute behaviour did not change while the widgets did. A test that compiled but tested a different state, such as a checked flag nobody sets any more, would pass vacuously. Asking for the active state and the exact lamp colours guards against that.